Repainting a design with many vector articles is slow. Each vector article works out its style properties from scratch every time it draws, and it repeats background and input-interrupt work that its own draw routine has already done. Paints of large designs should be faster and produce the same picture.

Today CVectorArticle::DrawFillMode calls GetVectorProperties directly. It also ends by calling CArticle::OnDraw, which runs ProcessBackground and InterruptOnDraw a second time before it draws the item and children. Earlier in DrawFillMode both the background and the input check have already been dealt with, so the second pass finds nothing new and only costs time. CArticle::OnDraw is being split so that its tail, the item and children drawing, becomes DrawContents. I call that directly instead of the whole OnDraw. The unclip wrapping around the call stays as it is.

For properties, I route the call through FnPaintVectorProperties. While a CVectorPaintValues is active during the design view's paint, it returns the properties kept for a shared effects list and re-reads the article's own palette index. With no paint active, it falls back to the plain GetVectorProperties, so other callers see no change. A test should pin down that fill, dash and colour come out the same with and without a paint active. It should also check that an article whose list is its own is never served values kept for a shared one.